Key codes and native hashes are written as bare hex or decimal literals, and each file copies its own set. The numpad keys, F9 and the control native's hash are restated in several places. They should come from one shared, named definition, so the copies cannot drift apart and readers can see what each value means.

In this file, kMenuKeys lists the menu keys as raw virtual-key codes: 0x60, 0x62, 0x65 and 0x68. Only the comment says they are numpad 0, 2, 5 and 8. kPadControlNative is a 64-bit literal. The file also keeps its own kDefaultMenuKey (120) and kDefaultAttackKey (105), which duplicate the plug-in's defaults. The menu code and the bench scene define the same numpad codes again. The frame-loop test repeats the control hash. I want every file to draw on one header of named virtual keys and on the simulator's name-to-hash lookup. This file then includes that header, uses vk::Numpad0/2/5/8, and drops its local defaults, probably in favour of shared ones (the bench already uses kDefaultMenuKey).

Because kPadControlNative will be computed by sim::nativeHash("getControlValue"), it cannot stay constexpr and becomes a plain const. The array values must not change. A check should confirm that the idle frame still asks only for the pad control, and that menu navigation and the default F9 and Numpad9 keys behave exactly as they did before.